Loading a texture whose header states a size far beyond what the device supports still decodes it in full first. A small run-length TGA can expand to hundreds of megabytes, costing seconds and gigabytes for a texture the engine can't use. Such files should be refused cheaply and with a clear reason, and a failed load should say whether the bytes were simply not the expected format.

Today D3DXCreateTextureFromFileInMemoryEx hands the bytes straight to DecodeImage and only afterwards learns the size, then resamples to whatever level size the texture reports. To refuse oversized pictures early, I need the stated width and height without decoding. So the image header gains two helpers. One reports which format DecodeImage would choose ("PNG", "JPEG", "BMP", or "TGA" as the fallback, since TGA has no signature). The other reads the size the header states and returns false when the header is too short or malformed. When that read fails I don't refuse the file. I fall through to decoding, which gives the real verdict.

The loader compares the header size against the device caps' MaxTextureWidth and MaxTextureHeight. It records a message naming the kind and the dimensions, or "not a <kind> image" when decoding fails. Tests should cover three cases. An 8192 x 8192 RLE TGA is rejected with "8192 x 8192" in the message. A truncated PNG reports "not a PNG image". A valid PNG loads and leaves the error empty.